Rounding a scaled integer such as a sum of levels halved depends today on the machine's floating-point unit, with x87 extended precision on some systems and plain doubles on others, so results can differ. Halves should go to the even neighbour, out-of-range results should saturate to int32, and the answer should be identical on every system.

The present RoundHalfEven overloads all call std::nearbyint and then SaturateToInt32. That result depends on the current rounding mode and on how wide long double is: 80-bit on x87, often just double elsewhere. Code that really divides an integer by a power of two, probably the peak meter offset among others, inherits that platform dependence. Passing the value through a wider floating type would not help, since the width is exactly what varies. Exact integer arithmetic does behave the same everywhere, so I want a constexpr helper that takes an int64 value and a shift.

The arithmetic right shift rounds toward minus infinity, so the remainder value − quotient·2^shift lies in [0, 2^shift) for negative inputs too. I compare it with half, 2^(shift−1), round up when it is above half, and on an exact half round up only when the quotient is odd. Then I clamp to the int32 limits. The shift must be at least 1 so that half exists, and at most 62 so the shifts stay well inside int64. Tests should cover positive and negative exact halves of both parities, shifts 1 and 62, and saturation at both ends.